The icon colour tool and the colour sample window need to give the selected items a single-colour mask or a colour shift, and to take those colours away again. Today the icon colour commands are private and expect the caller to pass the selected items. There is also no way to write a colour shift (`_RGB`) at all. Removing a colour also leaves the items unrefreshed. I want callers to be able to do both on the current selection, with the items redrawn afterwards. Separately, the toolbar buttons beside the colour swatches have no pictures: mask choose, mask delete, caption mask choose and caption mask none.

Right now `IconColorChange(items, value)` writes `OneColorSuffix` with the number through `apply` and then calls `reshow`. `IconColorDel(items)` removes `RgbSuffix` and `OneColorSuffix` but never reshows. Both are private and take a list that the caller built with `snapshot()`. `maskCode`, `chooseMaskColour` and `removeMasks` are the only callers. The tool window and the sample window should not have to know about `Selected` or snapshots. They want "apply this to whatever is selected", and the sample window sometimes has a colour shift rather than a mask code. So the public entry points should take just a value and an optional `ColourShift`, take the snapshot themselves, and return nothing.

I split each command in two. A private `changeIconColour` / `deleteIconColour` works on a given list, and the public `IconColorChange` / `IconColorDel` wraps it with `snapshot()`. I keep the list-taking helpers because `maskCode` and `chooseMaskColour` already hold a snapshot. They decide between the items and the folder based on whether that snapshot is empty, so taking a second snapshot would be wasteful and could in principle disagree with the first. When a shift is present, `changeIconColour` writes `RgbSuffix`, formatted by `AnnotationValues::formatColourShift`, instead of `OneColorSuffix`. The header then needs that include.

`removeMasks` follows its delete with `rebuild`, not `reshow`, and I don't want to change that path. So the delete helper itself does not redraw. Instead it returns whether it did anything. The public `IconColorDel` calls `reshow` only when it returns true, so an empty selection stays a no-op, as it is for `IconColorChange`.

For the buttons, `buildMenus` already gives the colour actions their icons. I add the four actions `cmdOneColourMask`, `cmdOneColourDelete`, `cmdCaptionMaskChoose` and `cmdCaptionMaskNone` there, with new pictures in the built-in pictures class. As with the other colour actions, they are made icon-only on bars. If an action is missing from the command set it is skipped rather than dereferenced.

Tests should pin down several things. With a shift, only `_RGB` is set. Without one, `_oneColor` gets the number. An empty selection changes nothing and redraws nothing. Delete clears both fields and redraws. `removeMasks` still rebuilds, and still falls back to the folder field when nothing is selected.